After a won match, the egg is fed when the result comes in, but the opponent is only recorded as knocked down when the player leaves the screen. A save made in between keeps the feeding and loses the win. Both should be recorded at the same moment, so that a save taken at the result holds the whole win.

Today the match screen test pins the split. After the match is played to the end and the closing speech ends on "L4", it still expects DUser->Record.OpponentKnockDown(0, 1) to be 0. The knock-down is written only when the player leaves, while the egg is already fed. Anything that saves at the result therefore stores half a win. The flow is being moved onto a campaign session (MatchFlow now takes a campaign::Session and a MatchOpponent with place 0, position 1), so that session is probably the natural place to apply feeding and the knock-down as one step when the result is decided.

I will rename the test to say that the egg is fed and the opponent marked beaten together. At the point where the speech has ended, it should expect OpponentKnockDown(0, 1) to be 1, with a comment explaining why. The leave path still needs a look: the knock-down must not be applied a second time when the player exits, or the count would go past 1.